The portal screen builds its placeholder page by hand inside its own viewDidLoad. It sets the navigation title, paints a white background and lays out a bold heading over a grey subtitle. Other tabs that still show "coming soon" pages probably repeat this same block, so any tweak to fonts, colours or spacing has to be copied into each screen, and the screens can drift apart. I want every placeholder screen, starting with the portal, to draw this page from one shared place. The portal's title, heading and subtitle text must stay as they are.

Today KZPortalViewController::viewDidLoad clears the navigation item's title view so that the bar's theme colour applies to a plain title, and sets that title to "门户". It turns on autoFillBackground with a white Window palette. It then builds a QVBoxLayout with 24px side margins, stretches above and below, and between them a bold 22px heading (objectName "placeholderTitle") and a wrapped grey 14px line, separated by 8px of spacing. None of this is specific to the portal except the three strings, which is why it belongs in a shared helper.

I'll add a free function, showPlaceholderContent, in a new KZPlaceholderContent header. It takes the view controller, the navigation title, the heading and the subtitle. I'm passing the controller rather than a bare QWidget because the helper needs navigationItem(). A subclass method on KZBaseViewController is an alternative, but that would bloat the base class for a cosmetic concern. Once the layout code moves out, this file no longer needs the NavigationItem.h, QLabel and QVBoxLayout includes, so I can drop them. initData() still runs after the placeholder is in place, exactly as before.

The helper has to reproduce the current behaviour exactly. That covers clearing the title view before setting the title, the white palette, the margins and spacing, and the "placeholderTitle" object name, which tests or styles may look up. The other placeholder screens need a look so they can switch to the helper too. A test should load the portal controller and check three things: the navigation title is "门户", a QLabel named placeholderTitle shows "门户", and the subtitle label shows "常用应用与服务将在这里呈现".